cFTP reports transfer progress to only one listener, through a single callback slot. Anyone who wants progress must take that slot over and remember to hand it back afterwards. StationListUpdate already has to chain the previous listener and restore it. Several parts of the program should be able to watch progress at once without knowing about each other.

Today FileTransferProgress is a public std::function member. cFTP::progress calls it if it is set. A test in the update suite assigns it to kill the server partway through a download. StationListUpdate::start saves the existing callback in m_listener and installs a wrapper that updates the progress figures and then forwards to the saved one. abandon() and end() put it back with std::exchange. That hand-off is fragile. If anyone assigns the slot while an update runs, or restores it out of order, a listener is silently lost. I could keep the slot and add a vector of callbacks, but the project already uses Qt. Making cFTP a QObject with a FileTransferProgress signal gives fan-out and disconnect handles for free.

So cFTP gains Q_OBJECT and the signal, and progress() loses its const because emitting is non-const. StationListUpdate keeps a QMetaObject::Connection and disconnects it in abandon() and end(). It no longer chains anything. The test fixtures switch to QObject::connect. The build probably needs moc run on this header, which still needs a look. A test should show that an outside listener still gets progress while an update is running, and stops getting the update's figures once it ends.